Near the critical temperature, the saturation pressure iteration goes wrong for some fluids when its Antoine starting guess lands above the critical pressure. At a pressure like that, the equation has a single real root above the inflection point. The solver reads that root as vapour and concludes that saturation lies higher still. It then either refuses (returns 0) or stays stuck near 2 Pc. Examples are sulfur hexafluoride at 312 K and 1,2-dibromoethane at 613.7 K. The solver should instead converge to the true equal-fugacity pressure without raising any UI message, because near-critical states are exactly where users expect an answer.

Today `Psatiteration1` builds `PressureBracket` from Pc alone and records an upper bound at 2 Pc. Whenever a trial pressure gives one real root, it passes `rootAboveInflection()` as the verdict on which side of saturation the pressure lies. That test is sound well below the critical pressure. Above Pc, though, Z rises with P, so a root above the inflection point is not vapour. The bracket then marks the pressure as below saturation, which contradicts the 2 Pc bound already recorded. The bracket collapses or the step goes the wrong way, and the run ends with a refusal or a pressure near 2 Pc.

The fix I want is narrow. Below Tc, saturation always lies below Pc, so any single-root state at or above Pc should count as above saturation whatever its Z. I'll give the bracket the whole `EosState` so it knows T, Tc and Pc, and add a `belowSaturation(P, roots)` helper. That single verdict will feed both `record` and `nextAfterOneRoot`, so the two cannot disagree. At or above Tc I don't trust the rule, so the old inflection test stays there. I'd rather not simply lower the 2 Pc bound, because that margin guards against the equation's own critical point, which the rounded constants shift slightly.

The test needs an exact answer to compare against. The reference model's `saturationPressure` bisects on fugacity, and that bisection has to stay between the spinodals, or it fails this close to Tc. So the reference gains a spinodal search. I'll also add three database rows. The test should confirm that each Antoine start really sits above Pc (with propane as a control that starts below Pc). It should check convergence to within 1e-3, which leaves room for the 32-bit a and b near Tc, and that no UI messages appear.